Every request an HTTP agent sends builds a throwaway string just to hand libcurl the User-Agent header, because the header constant is not a plain C string. The header should come straight from the constant. Separately, nothing yet checks that one agent reuses its idle connection or serves many requests at once.

At present `kUserAgent` is a `std::string_view`. Inside `HttpAgent::send` I wrap it in a temporary `std::string` and pass that string's `c_str()` to `CURLOPT_USERAGENT`. This probably works, since libcurl copies string options, but it costs an allocation on every request. It also depends on a pointer that dies at the end of the statement. I could pass `kUserAgent.data()` instead, but a `string_view` makes no promise of a terminating null, so that would quietly rely on the literal's terminator. I will make the constant an `inline constexpr char[]`. It decays to a null-terminated `const char*` and can go to curl directly.

Any other code that uses `kUserAgent` as a `string_view`, for example calling `.size()` on it, still needs checking. Plain conversions to `string_view` should still compile. I also want tests that pin down how an agent behaves. Two requests with the same timeout should arrive from the same client port, which means the idle connection was reused. A request with a different timeout uses another agent and should arrive from a different port. Sixteen concurrent requests on one agent should each get back their own body. The fake server will need to record the client's port for each request.